Several test files each carry their own helpers for reading, writing and naming small files, and they differ: some check write failures and some don't, some refuse FIFOs and some don't. One shared set of file helpers is wanted so every test behaves the same and the copies stop drifting.

In this test the check of the saved Config.cfg opens a QFile by hand, QVERIFYs the open, and reads everything with readAll, before checking for 20 bytes starting with "CFG MIRT: ". Other tests have their own copies of the same thing. The config-file test has a ReadFile that refuses anything that is not a regular file. A shared header has a WriteFile that asserts with QVERIFY inside. Another test writes by raw name with open and write, and reads through a helper called Contents. Since these are being gathered into one common support header, this test should use the shared ReadFile and drop its QFile include.

One difference matters. The old header's ReadFile returned an empty array when the open failed. The config-file one returned a marker string. This test used to fail at the open itself. It will now fail at the size comparison instead, so the failure is still caught, just less directly. I make WriteFile return bool so callers wrap it in QVERIFY, which means the call sites of the old header's WriteFile have to change. The test still pins down the 20-byte layout and the volume byte.